When several large exports are requested at once, each one runs its writer on the request worker that handled it, holding a database connection until the whole body is spooled. With enough exports in flight, every worker and every connection is tied up writing downloads, and ordinary pages queue behind those queries and stall. Downloads should be written apart from the page workers, only a limited number at a time, so pages keep being answered promptly while exports are produced. Downloads that cannot even wait for their turn should get a quick "try again" answer rather than piling up without bound.

Today, when a handler returns a response with a `stream` and the request is not HEAD and the status has a body, the Connection calls `spool_response` directly on the worker that ran the handler. The writer runs its query and spools the body there, and it keeps the worker and its lease until it finishes. The workers come from one `WorkerPool` sized by `limits.workers`. So N concurrent exports take N workers and up to N database connections, and pages have to wait for them. Handing the spooled body to the I/O thread already keeps slow readers from holding anything. What remains is the writing phase.

I'll add a second `WorkerPool`, `download_writers`, built from `limits.download_writers` (at least one) and the same `queue_size`. It is stopped in the destructor next to `workers`. The Connection moves the response into a shared_ptr so the posted job can be copied, then `try_post`s `spool_response` onto that pool and returns, so the worker is free at once. A larger `workers` count would not fix this, because the database pool is the scarce resource. A separate pool caps how many downloads hold a connection at once. The app side can then set that cap to half of `db_pool`. If `try_post` refuses because the queue is full, I answer 503 with `Retry-After: 1` through the usual respond path. The comment on `spool_response` should now say it runs on a download writer.

One edge case is a writer that waits in the queue while still holding a lease it took in the handler. That would defeat the cap, so the contract has to say the writer takes its lease when it runs. The serve_page download path probably needs checking for that. A test should use one worker and one download writer. It starts two gated downloads, checks that pages still answer within a second while both wait, then opens the gate and checks that both bodies arrive.